The system summary shows the active power package's name exactly as the coprocessor reports it, passed straight into the formatted summary text. That name is raw data from outside. It may be unterminated, run past its line inside the box, carry line breaks, or contain characters that the text box reads as mark-up. Any of these can garble or misplace the summary. The name should appear as plain text: taken only from its stored length, cut to fit its indented line inside the box, and drawn in the box's white-on-blue.

Today ShowSystemSummary reads the package list and finds the active index. It then passes packages.names[active] as a %s argument to Add, on a line that starts with five blanks and ends with a blank. Nothing limits how far %s reads or what it copies. Embedded newlines or mark-up characters would reach ShowTextBox as instructions, not text. The box width is also a bare 60 in the ShowTextBox call, so nothing ties a line's length to the box.

The power package chooser probably has the same need, and the shared helper CopyLiteral in literal_text.h fits here too. I call it with the source length kPowerPackageInfoLength, a column limit, and the attribute the text will be drawn in. It copies into a local buffer of kFormatLimit, and then the buffer goes to Add as before. I name the frame's inner width as kSummaryColumns, which is 58 for a 60-column box. The name's columns are that width minus the five leading blanks and the trailing one. The ShowTextBox width becomes kSummaryColumns + 2, so the two stay tied. I could escape inside Add or widen the %s handling, but every other summary line is trusted constant text. Only the coprocessor's string needs this treatment, so it is better to treat it where it enters.

Edge cases are a name that fills all kPowerPackageInfoLength bytes with no terminator, a name longer than 52 columns, and names containing newlines or mark-up characters. Tests should check each of these: the copy stops at the stored length, the text is cut at the column limit, and the summary line shows the characters as they stand without breaking the line or changing colour. I also need to check that kFormatLimit comfortably holds the copied result.